When the navigator pushes a list screen, keyboard focus does not reach the catalogue grid, so arrow keys do nothing until the user clicks it. Focus should land on the screen's content once it appears. Separately, tests should stop tearing down the service while a screen's request is still in flight.

Today the test for grid keyboard navigation gets around the problem by calling setFocus on the grid itself and then checking hasFocus. That hides the real behaviour: the navigator gives focus to the pushed screen, but the scaffold has no focus proxy, so the grid never gets it. Once CustomScaffold::showBody forwards focus to its content (and clears the proxy when it shows the no-internet notice), the test should stop forcing focus. It should assert with QTRY_VERIFY that the grid gains focus by itself, because the list panel and the grid show up asynchronously. The key presses after that stay as they are.

The second issue is in cleanup. Resetting m_host and then going straight on to reset the navigator, the toast and the fake connectivity monitor can drop the service and client while a freshly opened list's request is still pending. Its coroutine then never finishes and never frees itself. A short QTest::qWait(300) after m_host.reset() gives those replies time to come back. It is crude, but it matches what the other test fixture does. The test should pin down that focus reaches the grid through the push with no manual setFocus.